The rules tests for the AV controls can only run against global process state. They save and restore `Settings().general` and reset a global mute flag around every case. They also have to build `AvControls` on top of a process-wide pipeline. Because of this they are fragile, they cannot run in isolation, and one case can leak state into the next. The volume/mute and audio/video-choice rules should be testable on their own. Each test should own its player instance and its host's stored settings, with no global settings or mute state involved.

Right now the `AvControlsRules` fixture is tied to globals. In `SetUp` it saves `Settings().general`, calls the free function `SetMuted(false)`, and installs a message handler. `TearDown` undoes all three. The tests write `Settings().general.Volume` and `Settings().general.TVControl` directly. They construct `AvControls c(host)`, so the controls have to reach the global pipeline and the global mute flag. The mute test checks the free `IsMuted()`. Every test depends on the shared process state being restored correctly.

The cause is that volume, mute and the TV-control flag sit in process-wide singletons, not in objects a test can own. Most of the playback surface is moving onto a `Player` object: `player.Elements()`, `player.SetMuted`, `player.SnapshotInfo()`, `player.Init(settings)`. The controls therefore take the player explicitly, and the rules fixture keeps its own `Player player` member. That member never gets a pipeline, because these tests only check the controls' rules, not element properties. The persisted volume and the TV-control switch become host concerns, so `FakeAvHost` exposes `storedVolume` and `tvControl`. The rules tests set and read those fields in place of `Settings()`.

I could keep `Settings()` as the store for volume and only pass the player. The tests would still need the save/restore dance, though, and the controls would still read global configuration. Sending persistence through the host keeps `AvControls` free of `core/settings.h`, and the fixture can drop that include and the `savedGeneral_` member entirely. `TearDown` shrinks to restoring the message handler. The sim-playback tests still set `Settings().general.Volume` before playing, which is a separate path through stream settings. I leave those alone apart from switching them to `player()`.

Edge cases need care. The gauge clamps: 120 stores 100 and -3 stores 0. Motion without the left button must leave the stored volume at 50. There is also a new requirement: setting the volume has to update `player.CurrentSettings().volume`, so that an audio chain built later starts at that level even when no pipeline exists. Mute must keep the last gauge value (35). While muted, the gauge is ignored, `player.IsMuted()` reports true, and the gauge shows 0. Unmuting restores 35. The host sees shown volumes 35, 0, 35 and two timer stops, so the volume text never hides "MUTE". The audio choice still needs two entries and a known PID. With no stream it must report one message.

Other things change alongside this. `AvControls` gets a constructor that takes the player and the host. `FakeAvHost` gains `storedVolume` and `tvControl`. The include moves from `stream/pipeline.h` to `stream/player.h`. The sim-based `AvControlsTest` passes `player()` in, and its `ActivePad` helper takes the player. `EngineHarness` is constructed from the player. The init tests build a `StreamSettings` from `StreamSettingsOf(Settings(), Options())`, pass it to `player.Init`, and no longer poke `Settings().general.VideoSink`. The real host implementation probably still needs to read and write the persisted volume and TV-control setting, and I need to check that.

The rules tests should pin down the following. The host's stored volume follows the gauge only when the left button is held, and it is clamped to 0–100. The player's current settings carry the new volume. The mute state lives on the player, not in a global. The shown-volume and timer sequences stay exactly as they are. With `tvControl` set on the host and no stream, choosing a second audio track produces a single message.